Copying with -keep or -keep:acl while also giving an ACL in -cacl or in -meta grant headers is refused outright, with "nothing copied". Users want such a copy to go ahead, with the typed ACL sent and a warning that the source's ACL is put over it.

Today a copy that keeps its source's ACL gets its own MetaCommand, kCopyKeepingAcl, or kCopyKeepingAll when it keeps the metadata too. StoredHeaderVerdict then calls AclHeaderVerdict, which gives kAclCopied for every ACL header. NotStoredReason turns that verdict into KeptAclReason, so MetadataNamesAccepted refuses any ACL header in -meta. SettingsAccepted refuses a -cacl beside -keep:acl in the same way. The ACL is not metadata, though. The copy is made with whatever ACL was typed, and the source's ACL is put on it afterwards. Refusing gains nothing that a warning cannot give.

So I am dropping kCopyKeepingAcl, kCopyKeepingAll and kAclCopied. ACL headers become kKept for every command except kSetMeta, which still undoes them. The copy code only needs kCopyKeepingMetadata or kCopy. Keep_acl now leads to a warning through KeptAclWarning, which is told which keep flag was typed. KeptAclReason and the kAclCopied case go away. The test should check that under kCopyKeepingMetadata the ACL, storage-class and encryption headers are kept, metadata and content headers are kMetadataCopied, and tagging is kTagsCopied.